The About test that clicks the web link installs a recording handler for https URLs. The handler is only removed after the click, so if program.start() fails an assertion first, the handler stays registered and leaks into later tests. The handler must be removed on every way out of the test.

TheLinkGoesToTheDesktopsWebHandler registers a UrlRecorder as the https handler with QDesktopServices::setUrlHandler. It then starts the program with ASSERT_TRUE, opens the About window and clicks Label7, and only then calls unsetUrlHandler. ASSERT_TRUE returns from the test body as soon as it fails. In that case the unset call never runs. QDesktopServices keeps a handler that points at a recorder already destroyed on the stack, and any later test that opens an https link would call into a dead object.

I'll wrap the unset call in a qScopeGuard, made right after the handler is registered, which needs the QScopeGuard include. The guard runs when the test returns by any path: a normal end, or an early return from a failed assertion. A try/finally style has no place in C++, and calling unset by hand before each assertion would be easy to miss. The EXPECT_EQ checks on recorder.opened and visibleWindows still run while the handler is registered. That does no harm, because the recording has already happened by then. I know of no test that forces a failure to check the cleanup. Checking that a later https open no longer reaches the recorder would show it works.